When two interfaces on the simulated USB bus share a device path, opening that path is inconsistent. The printer is looked up as the first printer with that path, but the error comes from the first interface with that path. A path should name one interface, the first on the bus with it. Opening it should reach that interface's printer or fail with that interface's own error, matching how a real path resolves.

Today `CreateFileA` and `PrinterAt` call `printers_.Find(path)`. That searches a path-keyed map inside `PrinterScript`, which holds only interfaces that have a printer and keeps the first one inserted. When no printer is found, the error comes from `bus_.OpenErrorAt(path)`, which looks at the first interface on the bus with that path. Take a duplicate path where the first interface has no printer and a later one does. The open then reaches the later printer, even though the bus treats the path as the first interface. The two sides resolve the same path differently.

I will make the bus the only place that resolves paths. It returns the index of the first interface with the path. `PrinterScript` then maps an interface index to its printer by binary search over the interface indices it records. These are pushed in ascending loop order, so the vector stays sorted and its path map can go. `CreateFileA` fails with that interface's `openError` from `world_.interfaces`, or `kErrorFileNotFound` when the path is not on the bus. This assumes the bus index and the spec index match, which I should confirm. Tests should cover a duplicate path where the first interface has no printer: the open fails with that interface's error and `PrinterAt` returns null. They should also cover the reverse order, and an unknown path.